The autosampler driver only really works with the 63.140. With a 63.110, 63.120, 63.130 or Cetac selected, homing, washing, raising or lowering the probe, moving to a position, building the position table, setting racks and choosing the inner or outer valve all do nothing or return false. Only the line settings and the shared-line rules apply to those models. Labs running these samplers cannot automate with them. Each model should speak its own dialogue and report success and failure the same way the 63.140 already does, including retries on a failed move. Operations a model does not have should stay harmless.

Today nearly every public operation in TASampler starts with `if (type_ != st63140) return`. The 63.140 path handles its own reporting inline: RaiseProbe and LowerProbe set ProbeIsUp or ProbeIsDown and report Ok or a ProbeError failure, and MoveTo reports saMoveToPosition or releases the line. WaitForMove waits for a 63.140 reply, then reports or retries the whole operation while RetryCount is within kMaxRetryCount. SetValveInner and SetValveOuter simply return false. The class comment says outright that the other dialogues are not built in. The gap is plain: nothing is missing in the reporting rules, only the per-model traffic.

I don't want four copies of the reporting logic, so I'll separate "did the device arrive" from "what do we report". FinishProbe takes the raising flag and an arrived bool, sets the right flag and reports with ProbeError on failure. FinishMoveTo does the same for a move without lowering. WaitForMove becomes MoveArrived plus FinishMove. MoveArrived polls the 63.130, waits for the Cetac's ok, or keeps the 63.140 reply wait. Each operation then becomes a switch on type_. The 63.140 falls through to the unchanged body, and the other models call their own helpers. I considered subclasses per model, but the public interface and the event wiring live on this one object. A switch keeps the shape of the existing code and is easy to check case by case.

The 63.130 has a move that takes the probe down with it. That needs a new MoveKind, PositionLowered, which reports saMove_n_LowerProbe on success. On failure it retries and reports like Position. Its depth comes from Positions[0] when a table exists, otherwise from the Depth argument. Both its position move and its probe move pass that row along. The Cetac keeps its own tray layout, so BuildPositionTable only builds a translating table through dcetac::positionTable. SetRack sends a tray command and waits for the ok text, still inside the ComPortError catch.

The retry rules differ by model. The Cetac retries only its home move, and only while RetryCount++ stays below dcetac::kHomeRetries. Any other failed Cetac move is reported at once. All other models go through a new RetryAgain, which keeps the existing bound and resets the counter when it gives up. On a shared line in slave mode, RetryAgain also releases the line and takes it again before the next attempt. For that I pull the DTR-off/RTS-on pair out of SendCommand into TakeLine. Initialise runs the 63.110 routine for models that can share the line, does nothing for the 63.130 and Cetac, and keeps the 63.140 sequence. The 63.110 and 63.120 have no wash station, so GoToWash returns for them.

Other parts have to move with this. The header needs the new private helpers, the PositionLowered kind, and the public ValveInner/ValveOuter flags for the 63.110/63.120 valve. The class comment must stop claiming the other dialogues are missing. The 63.110, 63.130 and Cetac dialogue headers need including. On the simulator side, the prefix-fault matcher probably wants to be shared so the new model simulators can inject silences and errors the same way. The test rig's error filter becomes a static errorsAmong so it can be used on any event list.

Tests should pin the following. A Cetac home failure is retried the expected number of times and then reported once as a GoHome failure, while a failed Cetac position move is reported without a retry. A 63.130 move-and-lower reports saMove_n_LowerProbe, not saMoveToPosition. A slave-mode retry hands the line back and retakes it. Probe failures on every model report ProbeError with the flag left false. Selecting the inner or outer valve on a 63.110 sets the matching flag.